The same damaged data file can be reported with different faults depending on whether a back-up, a restore or a compaction finds it, because the checks are asked in more than one order. Each path should name the same first fault for the same file, so users get one consistent answer.

The kept-data header offers keptDataDisagreement, which asks derivedDisagreement first and only then amountDisagreement. The checks header, however, describes its own order: trigger rules, then a voucher's amount that is not its debits, then what the lines give. Those two orders disagree, so a file with both a wrong amount and stale month totals is described differently depending on which entry point a caller uses. The checks side is becoming the one place that fixes the order the back-up, the restore's build and the compaction all follow. Rather than keep a second, conflicting combination here, I am removing keptDataDisagreement so that callers compose the two checks only through that single order.

Any caller of keptDataDisagreement still needs a look, and should move to the checks' ordered entry point. I am also moving the long description of what the lines give and what they do not onto the namespace, keeping the file comment short. A test should build a book with both a wrong amount and a stale derived row, then confirm that the back-up, the restore and the compaction all name the same first fault.